save_checkpoint and load_checkpoint read their filepath argument as a plain str only. Passing a pathlib.Path or a bytes path fails with a type error. They should accept any path that os.fspath accepts, the way open() does, so that ordinary Python path handling works.

Right now the checkpoint methods call call.args with arg<std::string>. That goes through From<std::string>::convert, which only takes a str and returns its text. A pathlib.Path, any other os.PathLike object, or a bytes path is rejected. I don't want to widen the std::string converter itself, because other arguments depend on it staying strict about str. So I'm adding a separate converter that targets a small wrapper struct holding the path string. It uses PyUnicode_FSConverter, which handles str, bytes and PathLike, and for str it encodes with the filesystem encoding, including surrogateescape for names that are not valid UTF-8.

The converter returns a new bytes object that I take ownership of by stealing it. I copy it out with PyBytes_AsStringAndSize and the explicit size, so the result does not depend on a terminating NUL. Both failure paths go through raise_current. Both checkpoint helpers then pass path.path to save_file and load_file. Tests should cover a pathlib.Path round trip, a bytes path, and that an int still raises TypeError.